Some check boxes in the A131 dialog cannot be described by the binding table as it stands. Their displayed tick does not always match the field's bits, and unticking some of them must clear more than their own bits. Program steps also need to tick or untick a bound box or radio button with the same effects as a user's click. Without this, those controls need hand-written code and drift out of step with the data. The comment on the load order should also say correctly what order controls are filled in.

Today a ButtonRow derives its tick only from its field: buttonState masks the value and compares it against mask or value. A check box click ORs in mask when set and ANDs with ~mask when cleared. Some boxes, though, show a state computed from other data. Others must clear a wider set of bits when unticked, for example dependent options that make no sense once the box is off. I add two optional row members. One is a ticked callback, consulted first by buttonState, so the loader can run for rows that have no field getter as long as ticked is set. The other is a clearMask: when it is nonzero, unticking writes field & clearMask, and otherwise the old & ~mask still applies. I chose a plain keep-mask over a second callback because it keeps the table declarative, and zero leaves every existing row unchanged.

loadInput already mirrors a user click: it sets the check under a QSignalBlocker and runs buttonClicked, but for radios only when they become checked. I move that into a public setTick so program steps get the same behaviour. Tests should pin down a few things. A ticked row loads from its callback. Unticking with clearMask keeps only those bits. A setTick that does not change the state fires no handler, and an unchecking setTick on a radio leaves the field alone. The loadInputs comment should describe depth-first widget-tree order, which is how the traversal actually walks.